The plugin's log writes every message to standard error exactly as it receives it. When a message contains a URL with a password, such as a launch URI, the password ends up in the log. The plugin should be able to mask such passwords before any line is written.

Right now `Log::write` formats the timestamp, level, function, file and line, then prints `message` unchanged to stderr. `initLogging` only records the level and the output methods, so nothing in the log path can change a message. The URL-masking rule lives on the launcher side (`maskUrlPasswords` in urlutils), and the logging header should not depend on Qt or on that rule. So the most workable hook is a plain function pointer, `std::string(*)(const std::string&)`, passed to `initLogging` and stored under the same mutex as the level. I give it a default of nullptr so existing callers keep compiling, and `write` only calls it when it is set.

The plugin factory then needs a virtual `getLogFilter` that returns nullptr by default, and `NP_Initialize` has to pass it through. The plugin's implementation should skip the QString round trip when the message has no '@', so those lines reach the log byte for byte. Tests should check that a password in a URL written in a local form, such as a scheme without "//" or a "//" network path, never appears in the log or on stderr, and that the masked form does appear.